The snapshot tool can only draw the main widget window. It cannot yet render the "Mars tonight" sky view for a given instant and place, so that view has no headless picture for checking or documentation. I want the snapshot tool to take `--sky` and an optional `--place LAT,LON[,HEIGHT]`, and to reject bad or misplaced place arguments with clear messages.

Today `parseSnapshotArguments` knows `--utc`, `--out` and `--size`. It uses the local `once` helper to refuse repeats and throws `BadArgument` for anything malformed. To add the sky window I need `--sky` as a repeat-guarded flag stored in `request.sky`, and `--place`, whose text goes through the shared `parsePlace` so the errors read the same as in the state tool ("--place 'x' reason"). `once` works on a bool. For `--place` I pass it whether `request.place` already has a value before I parse, so a second `--place` is refused. A place given without `--sky` makes no sense, so I reject it after the loop with "--place needs --sky". This matches the state tool.

The sky window probably wants a different default size from the main window. So I record `sizeGiven` when `--size` appears, and the renderer can pick its own default otherwise. `SnapshotRequest` gains these fields. Tests should cover `--sky` with and without `--place`, a repeated `--place`, a bad place text, `--place` without `--sky`, and that `sizeGiven` is set only when `--size` is passed.